The graphic tab's width and height boxes behave like ordinary text fields, unlike the font-size box, which has the input method turned off. Every numbers-only box (graphic size, font size, window size and position, spin edits) should behave the same, so an IME does not get in the way.

Right now the graphic page builds EditGraphicSizeW and EditGraphicSizeH as plain QLineEdits. It gives them object names and a fixed width based on the advance of "00000" plus 16, and nothing else. Among the edits I'm touching, only EditFontSize on the decoration page marks itself numeric, by switching off Qt::WA_InputMethodEnabled. The window width, height, X and Y edits in the settings form and the edit behind TUpDown get no such treatment. So the same kind of field behaves differently from place to place. With an IME active, the user may end up composing text in a box that only wants digits.

I could copy the setAttribute call into each place, but that repeats the same one-liner in many places, and they will drift apart again. I'd rather put one shared helper in widgets/NumberField.h, makeNumberField, and call it everywhere. On this page I call it right after creating both edits and before the width is set. TUpDown's comment says its edit still accepts any text, so the helper probably should not add a validator that changes what can be typed. I'll check that the existing parsing still copes with stray text. A test should check that both size edits, and the others, end up with the input method disabled, and that their names and widths stay the same.